A budget is set in one currency, but the budgets screen fills it from every operation in its category or counterparty, whatever the account's currency. A dollar budget on a shop therefore also picks up rouble purchases at that shop, and the totals mix amounts that cannot be added. Each budget should count only the operations in its own currency. The screen's hero and totals should add up only the budgets in the book's currency, and budgets in other currencies should get their own section summed in that currency. A spent sum that falls outside the range of amounts should never be shown as a clamped, wrong figure.

Today the budgets screen goes through `loadBudgetProgress`, which relies on `spentByCategory` and `spentByCounterparty`. Those read `sumByCategory` and `sumByCounterparty` with no currency split, so every completed negative amount in the range lands in one flat map keyed by category or counterparty id. `computeBudgetProgress` then matches budgets against those maps without regard to the budget's currency. The summary screen already does better: it reads `sumByCategoryAndCurrency` and `sumByCounterpartyAndCurrency` and builds per-currency maps itself. So the same budget can show different spending on the two screens, and only the summary is right.

The cause is that currency is dropped at the point where spending is read. I don't want to patch only `loadBudgetProgress`. That would leave two copies of the same fold, one in the ledger and one in the summary. Both should read from a single place that keeps currency as the outer key and lets a budget look up only its own currency's map. Converting between currencies is not an option because there are no rates. Running one query per budget with a currency filter would work, but it multiplies queries for no benefit, since the per-currency sums already exist. The summary then stops building its own maps and reuses the shared one, which removes `spentByCategory` and `spentByCounterparty` and their tests' direct use.

Overflow is the other edge case. The old code clamps with `absOf`, turning INT64_MIN into INT64_MAX, and uses `saturatingAdd` elsewhere. The summary negates `-c.sumMinor` directly, which wraps for INT64_MIN. An aggregate can sit at INT64_MIN when a stored book goes past the amount bound. I'll negate in 128 bits so that value lands just beyond the int64 range instead of being silently bent. Progress then carries a flag saying whether its figures fit. The UI writes a "beyond range" text instead of a number, both in the amount line and in the over-budget note. The existing rules stay as they are: a category is left out when its net sum is not negative, and a counterparty counts only its negative amounts, so refunds are dropped rather than netted. The shared helpers that used to live locally probably belong with the amount limits now.

The existing test that reads spending directly has to move to the new reader and index by "RUB" before the id. The values stay the same: 5,000 for the category and 10,000 for the counterparty, with the counterparty's refund still left out. I also want a new test that pins down the currency split. It sets up a rouble category budget of 20,000 and a dollar counterparty budget of 9,000 on the same shop. It then adds a rouble expense of 7,000 and a dollar expense of 4,500, both at that shop. The shop has rouble spending too, so the dollar budget must show exactly 4,500, not 11,500. The rouble budget must show 7,000 spent and 13,000 remaining, so the dollar purchase, filed under a different category, does not leak into it either.

The screen side needs checking as well. With "RUB" as the book currency, the totals should be a cap of 20,000 and 7,000 spent, and the hero should read "70,00 ₽ / 200,00 ₽". The first section's summary should be the rouble budget and the second the dollar one, reading "1 бюджет · 45,00 $ / 90,00 $". The dollar row's own amounts text should read "45,00 $ / 90,00 $".